The tool can only import and export frames as BMP files, and a batch import reads only `<block>_<frame>.bmp` files. Users want to exchange frames as PNG and DDS files too. When such files are damaged or unsupported, when a DXT1 file had to be re-encoded, or when two files name the same frame, the messages should reach the user in the translated interface like every other message.

This file holds the `kTexts` array of `QT_TRANSLATE_NOOP("CoreText", ...)` entries. It marks the core's user-visible strings so that translations exist for them, and `IsFormat` tells which entries carry printf placeholders. Elsewhere, `BitmapOutcome` is gaining `BadPng`, `BadDds` and `BadDdsFormat`. The messages header is gaining `kThreeColourReencodedFormat` and `kTwoFilesForOneFrameFormat`. Each of these messages needs a matching entry here, or the user sees untranslated Chinese. The lookup probably matches on the exact source text. So every string has to match its counterpart byte for byte, including the trailing "\n ". I copy the two format strings verbatim from the header. The three outcome texts go next to the other picture-read refusals. They have to match whatever `BitmapOutcomeMessage` returns for the new outcomes, and I still need to check that.

The two format strings carry `%u` and `%s`, so `IsFormat` flags them. Any translation has to keep the same placeholders in the same order. The three-colour one takes a count and the two-files one takes two names. A test should walk every `BitmapOutcome` value and every message constant. It should confirm that each has an entry in `kTexts`, and that format entries keep their placeholder sequence in translation. The translation sources probably also need regenerating so the new entries appear there.